Pressing Ctrl+A in the message editor or the sending log does not select the text. Standard multi-line Windows edit controls leave that key undone. Users expect Ctrl+A to select everything there and to type nothing. The pager number field must keep its own meaning for Ctrl+A.

Today MemoKeys, the subclass procedure on the memo editors, only swallows Enter and Esc, both their WM_KEYDOWN and their WM_CHAR. Every other key goes to DefSubclassProc. A multi-line system edit control does nothing useful with the 0x01 character that Ctrl+A produces, so the key selects nothing. I'll catch WM_CHAR with that value, send EM_SETSEL with 0 and -1 to select the whole text, and return 0 so no character is inserted. I'm catching the translated character rather than a WM_KEYDOWN of 'A' with a check on the Ctrl state. The character already carries the modifier, and the Enter and Esc filters nearby work the same way.

The hook lives only on the memo subclass, so it probably does not reach the pager number field. That field has its own command tables, where WordStar maps Ctrl+A to moving a word left. I still need to confirm this. A test should send Ctrl+A through the program's message loop with the keyboard state set to Ctrl. It should check that both memos select from 0 to 12 over "Call me back" with the text unchanged. It should also check that the pager field, with WordStar active, moves its cursor to 3 with no selection and no change to its text.